The test that checks that the stand fee covers the article added by the "add the entered article?" question has a "stop first" case. It makes the first conclusion attempt fail by leaving the customer's first name empty, then fills the name in and concludes again. That ties the test to the first-name check rather than to what it is meant to verify. The first attempt should instead be stopped by another real question the conclusion can ask, with a full customer entered. Fee, article count, printout and the full dialog sequence across both attempts must still be checked.

Today `feeCoversTheArticleTheQuestionAdds` types only "Meier" as the customer when `stopFirst` is set. It answers Yes to the add-article question, clicks `pushButtonVertrAbsch`, and expects no `Vertrag` row because the empty first name blocks the conclusion. It then types "Anna" into `lineEditVNA`, clears the records, answers No to the add question and concludes. The expected dialog log holds only the add-article question. The stop depends on the first-name check. If that check changes, for instance if an empty first name becomes acceptable, the case stops testing a stopped first attempt.

I want a stop that comes from a question the user answers. The conclusion already asks whether an existing customer should be reused, so I insert a Kunde row for Meier, Anna with empty phone, postcode, town and street before typing. Then I always type "Meier" and "Anna" through `typeCustomer`. On the first attempt I queue Yes for adding the article and No for reusing the customer. That should abort the conclusion, and I still assert no `Vertrag` row. After `Dialogs::takeRecords` I queue No for the add question and Yes for the reuse question. This order assumes the article question comes before the customer question, and the expected log pins down that order. I prefer this to keeping the empty first name because it does not depend on a validation rule that may move. It also covers the reuse path together with the fee logic.

The non-stop case only queues a single Yes as before, and its log holds just the add question. The stop case's log adds the existing-customer text, with its line break, after the add question. That text has to match the page's message exactly, which I should check in the page code. The inserted row must have the fields the existence lookup compares. I am assuming Name and Vorname are enough, which still needs a look.

The test should pin down three things. The article added on the first, stopped attempt survives into the second, so `Artikel` holds the expected count and `Standgebuehr` equals the row's fee. The dialogs appear in the stated order. No contract exists after the refused reuse. I update the column comment for `stopFirst`, since it no longer means a missing first name.